The "total × %" unit-price/cost calculator dialog has a sum box that is only as wide as the largest unit price. A work item's amounts can add up to a sum with more digits than that, so large sums get clipped. The box should be wide enough to show the widest sum a work item can carry, with its minus sign.

Today TotalCalculatorDialog::build creates sum_ with valueBox(form, "Edit1"). valueBox always fits the box to model::largestFigure(FigureKind::Price), which is a ten-billion-range price with one decimal. But this box holds the sum of a work item's amounts, not a single price. That sum can reach thirteen integer digits, as many as the work-item line keeps for its unit price, so the current width is too narrow. I will give valueBox an optional widest text parameter that defaults to empty. Empty keeps the price width, so every other caller stays as it is. I prefer this to widening valueBox for every caller, or to adding a new FigureKind for a single box.

In this file I define WidestSum as model::widestFigure(13) and pass it for Edit1. That needs the largestfigures header. I take widestFigure's default decimals and keep the minus sign, because sums can be negative; I will probably check what that default gives. The percent box is untouched. A test should check that the sum box fits the thirteen-digit negative figure while the other value boxes keep the price width.